When saving the client's settings file fails, the user learns nothing useful about why. Only a log message records the failure. The window should be able to tell the user in the system's own words ("No space left on device") so they can fix the cause. That needs the writer to hand back the reason separately from the log text.

Today LocalFileWriter::Write takes only an error string. It folds the path, the failing step and file.errorString() into one sentence meant for the log. A caller that wants to show the user why a save failed would have to pick that sentence apart. I'll add an optional reason out-parameter. It is cleared on entry, filled with file.errorString() on open, write, flush and commit failures, and left empty when the system gave nothing. The caller can then present the reason as-is and fall back to generic wording when it is empty.

The test hook needs care. FailNextWriteAt's simulated write or flush failure comes from no system error, so errorString is empty. For those steps I'll supply strerror(ENOSPC), so tests see a realistic full-disk reason. A forced open or commit failure gives an empty reason. Tests should pin down both of these. The settings class probably needs to record the reason for its later take-once query.